The test meant to prove that number parsing ignores the user's locale skips itself unless a German or French system locale is installed, so on lean build machines it checks nothing. It also only exercises the C runtime locale, not Qt's default locale. I want a check that always runs and proves "12.50" stays 12.5 under a decimal-comma locale. It should also cover exponents and show that a comma still ends the number.

Right now doubleValueIgnoresCLocale saves LC_NUMERIC with std::setlocale and tries de_DE and fr_FR in UTF-8 and utf8 spellings. If none of them is accepted, it calls QSKIP. Minimal containers usually ship no such locales, so the test probably skips more often than it runs. It also only covers the C library's locale. Under Qt's default locale, German uses '.' as the group separator. If parsing were locale-aware there, "12.50" could come back as 1250 instead of being cut at the point. Setting QLocale::setDefault to German/Germany needs nothing installed, because Qt carries its own locale data. So the test can no longer skip, and clocale is no longer needed. I rename the slot to doubleValueIgnoresLocale in both the declaration and the definition.

I take all three values while German is the default and restore the saved QLocale before any QCOMPARE. A failing comparison returns early, and it must not leave German in place for later tests. The test should pin three results: "12.50" gives 12.5, "1.5e3" gives 1500 because exponents must still parse, and "3,5" gives 3.0 because a comma is not a decimal separator and parsing stops there. Values::doubleValue still needs a look to confirm it never goes through QLocale() or the C locale. If it does, it has to change too.